The comma-locale send test (sendUnderCommaLocale) is meant to prove that a wait of 35.6 hundredths is rounded up to 36, not cut to 35. It does not prove that. It measures the gap from the simulator's receive times and accepts anything of 355 ms or more. A 350 ms wait with a little jitter can pass, and it can fail for reasons unrelated to the wait. The test should check the rounding reliably.

Today the test runs D1/1.5(35.6) under a German locale and checks that the two texts arrive. It then takes the difference between the simulator's elapsedMs stamps for the two received items and requires at least 355 ms. That threshold sits between 350 and 360, so it doesn't clearly separate a 35-hundredths wait from a 36-hundredths one. Receive-side stamps also add transport delay, which can stretch or shrink the measured gap relative to when the link actually sent each text.

I'll timestamp the sends at the source instead. I connect to Link::sent with a QElapsedTimer and record the elapsed time each time the signal fires. That moment comes before the following wait starts, so load on the machine can only make the gap longer, never shorter. With that guarantee I can demand the full 360 ms. I'll also check that exactly two sends were recorded before indexing the list. The assumption that sent fires as each text leaves, ahead of the wait, probably holds, but it needs a look in the link code.